The simulated drive holds only plain registers and word memory. Nothing can stand behind them to react to register writes or to the passing of the virtual clock, such as an oscilloscope that records samples over time. Tests also have no way to inspect or change the drive's raw state consistently while the drive is running. We want pluggable drive behaviours that see the drive's registers, memory and clock. They should be kept up to date before each request is answered and whenever the clock advances, and should see every accepted write.

Today DriveSim answers requests from its register map and word memory under one mutex, and the virtual clock moves only through advance_clock. The only state is static values. A feature like an oscilloscope has to sample registers as time passes and react when a trigger or control register is written. There is no hook for either, and a test cannot reach the internal state without its own locking.

I'll add a small abstract view, Sim_Access, that exposes raw value and register get/set, the word memory pointer and the clock. It is implemented inside Impl while the lock is held, so it never locks again. Functions implement Sim_Function with two calls. sync runs in handle just before answering, after advance_clock moves the clock, and before with_state runs its callback. written runs in write_reg after a write passes its range check and is stored. Putting it there means a later record in the same request already sees its effect. A single callback for everything would blur "time passed" and "register changed", so I keep them separate. Values through the view are raw, with no range check or motion step, so a function can publish read-only results freely.

The main edge case is reentrancy. Everything runs with impl_->m held, so a function must not call back into its DriveSim, and the header has to say so. set_value reports false for a missing register, and set_register creates one. add_function and remove_function take the lock, and removal matches by pointer. Tests should pin down that sync runs before an answer is built, that written sees a write before the next record is answered, and that with_state shows state that has already been synced.